The DLC catalogue test checks that the DLC log starts afresh on each run by seeding it with the word "old" and asserting that word is gone. "old" is so short that ordinary log text could contain it, so the check could fail for the wrong reason. It needs an unmistakable marker and a clear statement of intent.

In DownloadedFormsAreReadAndABadSignatureKeepsThePreviousList, the test writes "old" into Prefs/DLCLog.txt before the catalogue runs. After the JSON-and-PLIST case it reads the log back as UTF-8 and expects find("old") to return npos. The point is that the catalogue replaces the log rather than appending to it. But "old" is a common fragment of English words such as "folder", "hold" or "threshold", and it could appear in a path. Any new or reworded log message containing it would break this assertion even though the log really was started afresh. The test depends on wording it does not mean to test.

The fix is to seed the file with a phrase that no real log line will contain, such as "a previous run's log", and search for that same phrase. I'll add a short comment saying the log starts afresh, so the intent stays clear. The seed and the search must use exactly the same string. The positive check for the "Both PLIST and JSON" message and the rest of the test stay as they are.